The fake dialog service used by the tests quietly answers Ok or Yes to any question a test did not script. Because of that, a test can pass while it depends on a confirmation it never meant to give. It also hides it when the product starts asking a new question. The wanted behaviour is that a notice with only an OK button is still acknowledged on its own, while a question with choices must be answered by the test. An unscripted question should fail the test, so that every confirmation a test relies on is written down in the test.

Right now FakeDialogs::Ask records each request in asked and takes the next entry from answers. When answers is empty it returns Ok for Ok or OkCancel buttons and Yes for anything else. The comment on answers calls this "Ok/Yes when empty". So every load-session prompt, import prompt, delete confirmation and callsign-search confirmation in the tests goes through without anyone deciding it should.

I want to split the empty case in two. A pure notice (DialogButtons::Ok) has nothing to decide, so it stays auto-acknowledged. Anything with a real choice should go to a hook, g_unscriptedQuestion, which the test binaries set so that it fails the current test. The hook is an inline function pointer that defaults to nullptr, so a benchmark that links the fake without the test support keeps running. After the hook runs, Ask still returns Ok for OkCancel and Yes otherwise, so the code under test continues and the failure shows up as a normal test failure instead of a crash or a hang. I prefer this to throwing from the fake, because a throw would cross product code that does not expect one. It is also better than asserting directly inside the fake header, which would tie that header to the test framework.

The larger job is going through the tests that relied on the default. In this session-commands file, every LoadSession and cmdImportCSV_Click that expects the session to load or the import to go ahead now scripts DialogAnswer::Yes just before the call. In the test where the files cannot be read there are two questions in a row, each followed by a notice, so I queue one Yes before each call. The notices still need no answer, and the asked count of four stays the same. The other suites need the same treatment: the delete tests script Ok, the callsign search scripts Ok in the unit, network and GUI tests, and the workstation flow scripts Ok, No and Yes as each step needs.

The tests should pin down that the scripted answer is actually used, meaning each test still checks the question text and the resulting state. They should also pin down that notices keep working without anything scripted. The support file that installs the failing hook still needs a check that every test binary links it.